When the heading-adjust worker (and the other workers) cannot bind their publisher or the heading input socket, a BindError exception is thrown out of startup. A bad or busy endpoint should not end in an uncaught exception. It should produce one clear line on standard error naming the program, the socket and the endpoint, and the worker should then exit with status 1.

Today processStart gets its publisher from relay::openPublisher, which throws relay::BindError when the bind fails. The heading socket does the same thing by hand: it catches zmq::error_t from bind and rethrows BindError. Nothing in processStart catches it, so probably the exception escapes and the process aborts or prints whatever the caller chooses to print. openPublisher now returns bool and fills an out-parameter. On failure it has already written "<program> publisher <endpoint>: <reason>" to standard error, so I check it and return 1. BindError no longer exists, so the heading bind needs a new home. I route it through bindSocket from publisherbind.h with the label "heading input". That keeps the message format in one place instead of printing it by hand here.

I still need to confirm that bindSocket returns false after reporting and does not throw. I also need to check that the default-constructed socket_t is fine to move into. A test should bind an already-used heading port and assert exit status 1 plus a single stderr line naming "heading input" and that endpoint.